When a shop runs against the database server instead of its file, rows come back in a different order wherever a sorted column holds NULL. The file puts NULL first when sorting up and last when sorting down; the server does the opposite, so lists, reports and "first row" picks change depending on where the data lives. Multi-value min()/max() also differ: the file returns NULL if any value is NULL, while the server currently ignores the NULLs. Both should behave on the server exactly as they do on the file, without slowing the common sorts by row id or AutoNumber key.

Today `translate` rewrites SQLite-flavoured statements for the server token by token, but it leaves ORDER BY alone and turns min()/max() with two or more arguments into least()/greatest(). Both are places where NULL handling quietly differs. The file treats NULL as smaller than everything, so it leads an ascending sort and trails a descending one, while the server puts NULL last going up and first going down. And least()/greatest() skip NULL arguments where the file's min/max return NULL as soon as one argument is NULL.

For ordering, I'll make each ORDER BY term say where NULL goes: " NULLS FIRST" for ascending or no direction, " NULLS LAST" after DESC. I'll do it as a separate pass before emission that records, per token index, a string to write before that token (or at the end, index n, when the term closes the statement). The main loop then prints it before anything else for that index, even before the `skipped` check, so the suffix survives whatever happens to the following token. Since the term's last solid token is followed by whitespace or a terminator, the text lands right after the term.

Finding term boundaries is the delicate part. After "order by" I walk solid tokens keeping a paren depth: a comma at depth zero ends a term, and the scan stops at a closing paren at depth zero (the end of a subquery or an OVER(...) window), at ";", LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, or ROWS/RANGE for window frames. Then I resume scanning from where I stopped so nested or later ORDER BYs are found too. A term that already says NULLS anywhere is left as written.

Adding NULLS to every term would be the simplest, but it would stop the server from using plain indexes for the most frequent sorts, by rowid and by AutoNumber keys, which never hold NULL and so need no clause. So I'll keep a set of those names, built once from `Schema::tables()` plus "rowid", and skip a term that is a bare name or a "table.column" whose column is in it, after dropping a trailing ASC/DESC and unquoting a quoted name. A positional term like "ORDER BY 1" is a number token, not a name, so it always gets the clause; any expression gets it too. Matching by column name alone could skip a nullable column that happens to share a key's name in another table; I'll accept that, since those names are the shop's own keys.

For min/max, I'll emit min_of()/max_of() instead. Those have to exist on the server with the file's semantics, returning NULL when any value is; where they are created still needs a look, and the header comment describing `translate` should list both new behaviours.

Tests should pin down: a single ascending term gains NULLS FIRST and a DESC term NULLS LAST; multiple terms each get their own; rowid, "t.rowid" and an AutoNumber column get nothing; "ORDER BY 1" does; a term already saying NULLS is untouched; an ORDER BY inside a subquery or OVER(... ROWS ...) closes at the right place; a term ending the statement gets its suffix at the end; and min(a, b) with a NULL translates to min_of.